When the navigator window opens with no saved size, it is always 600 pixels wide. With a larger program font, the labels grow and the users' column on the right falls outside the view. The first opening should show both side columns and the centre label, whatever the font.

Today the TNavigatorForm constructor reads the stored width and falls back to a fixed 600 when nothing is stored. The label height h_ comes from the font, and the layout makes the centre label 10 h wide and each side label 8 h wide, plus two column gaps and the left and right margins. Once h is large enough, that total exceeds 600 minus the frame and the vertical scroll bar, and the users' column is cut off. I'll compute the fallback from the layout constants through a NavigatorDefaultWidth(h, extra) helper that takes the larger of the usual 600 and the needed width plus extra. Keeping the arithmetic next to LayoutNavigator stops it drifting from the real geometry.

The extra is the style's PM_ScrollBarExtent plus twice the scroller's frame width. I add it because the viewport is what must hold the columns, not the window. A stored width still wins, so user choices stay untouched. The form test can no longer expect exactly 600. It should check that the width is at least 600 and that the viewport fits 2×35 + 2×40 + 26 h. It should also check that the saved width equals form.width().

A unit test should pin down:
- widths for a few values of h, such as 600 at the floor;
- that across a range of h, LayoutNavigator places the first input at or beyond NavLeftMargin;
- that the users' column, plus the margin, ends inside the client width.